When the pointer moves over a list that holds thousands of rows, such as the members of a group, the list control checks every row on every move to find which cell is under the pointer. This makes it sluggish. Hit-testing in report view should cost only as much as the visible rows.

The hover code in CTessarinListCtrl walks from item zero to GetItemCount(). For each item it visits every column, calling GetSubItemRect in report view or the whole-item rect otherwise, and compares the result with the pointer. It runs on every pointer move. With a group of thousands of members, that is thousands of rect queries per move, even though only the rows on screen can be under the pointer. In report view I can limit the loop to the rows from GetTopItem() through GetCountPerPage() plus a couple of extra. That covers a partly visible row at the bottom and any rounding in the page count.

I clamp the top item to at least zero, because it may come back as -1. I cap the end at the item count, and I only do this when the list has items. Other views keep the full scan, since their layout does not map to a top index and a page count as simply. The `<algorithm>` header is needed for std::min and std::max. A test should check that a cell in a scrolled-down report list is still found under the pointer.